The interval lists for a log, used to pick the start and end of a zoom range, hold one fully built text line per interval. A long log with 100,000 or even a million intervals therefore keeps a separate string for every line, and that costs a lot of memory for text nobody looks at until it is scrolled to. I want these lists to take far less memory. Each line must read exactly as it does today, including the " (dd/mm)" day suffix and times outside the day. A line must also be findable by its text, giving the first match, or -1 when there is none. The lines must keep the state the log had when they were taken, even if the log changes or is cleared later.

Today IntervalListLines walks the log's intervals from 1 to Count() and builds a QStringList with one string per record. Each string is "hh:mm:ss" followed by a day text, " (dd/mm)", and that day text is recomputed only when SampleDate differs from the previous record's. A time inside the day has its digits written straight into an uninitialised QString. A time below zero, or at or beyond 24·3600, goes through clsTime::hh_mm_ss. So a million-interval log holds a million small QStrings, each with its own allocation, even though all the information fits in a start second per row and one day text per run of same-date rows.

I'll add a compact holder, IntervalLines. It stores a std::vector<qint32> of seconds and a vector of Day entries, each being the first row of a run plus its day text. It builds a line only when one is asked for. I'm keeping the data as a snapshot rather than reading the log on demand, as the chart's row source does. The lists have to stay valid whatever happens to the log afterwards, and a snapshot of ints costs little. IntervalListLines stays as it is to callers but becomes a loop over IntervalLines::line, so the two cannot drift apart, and the formatting code moves into line() unchanged.

To find a row's day in line(), I use std::upper_bound on the Day firsts and step back one entry. This works because the first Day always starts at row 0 whenever there are any rows. Rows below 0 or at count() or beyond return an empty QString before that search, which also covers the default-constructed, empty case. indexOf replaces a linear scan over stored strings. It skips every day run whose text doesn't end the sought string, then compares built lines within the runs that match, and returns the first equal row or -1. An empty string ends with no day text, so it gives -1. A date can come back after a different one, with separate runs sharing the same text, and indexOf scans those runs in row order, so it still returns the first match overall. Out-of-day times are built through the same line(), so they are found too.

The header needs <vector> and the class declaration. Wherever the zoom panel now fills or searches a QStringList from IntervalListLines probably needs a look, to see whether it should hold IntervalLines and use a model that builds lines on demand. I'll leave those call sites for a separate pass.

The test should build a log with two equal 09:00:00 lines on one day, a 09:01:00 line, a 09:00:00 on the next day, and a time of 90000 seconds. It should check that every line() matches IntervalListLines, and that rows -1 and count() give empty strings. For indexOf it should check the first of the duplicates, the other day's row, misses on a wrong time or a wrong day, the empty string, and the out-of-day line. It should also confirm the lines are unchanged after the log is cleared, and that a default-constructed instance has a count of zero.